The comparison window's "ハッシュ比較" box never says which hash algorithm produced the two digests. Its file-type fields also cut long type names short at the window's default width. Users should see the algorithm in the box title, for example "Hashes (SHA256)" in English, and should be able to read whole type names without resizing the window.

Today TDiffView builds the digest group box with a fixed "ハッシュ比較" title and keeps no pointer to it. So FormCreate cannot put record.AlgorithmCaption into the title, even though Verdict->Show already receives that caption. I'll keep the box as a public DigestBox member and set its title in FormCreate through a shared caption helper. TViewForm's hash header gets the same helper, so both windows format the caption the same way. The helper should probably handle an empty caption by leaving just the plain word.

For the type fields Edit5 and Edit6, I'll attach an eliding helper to each and keep pointers to the helpers. I'll override showEvent so that only on the first showing the window widens to fit whole names, guarded by widened_ so later shows don't grow it again. Each field gets half the gain because they sit side by side. Doing this in showEvent rather than in FormCreate means the layout sizes are real when it runs.

The English test should pin the title to "Hashes (SHA256)" and check that no Japanese is left.